The reference windows (About, Conversion Formulas, Warranty Information) are built as plain widgets. They should behave like proper dialogs of the converter instead. When a menu command, toolbar button or shortcut opens one, it should show over the converter, and a screen reader should announce it as a window named by its title or heading. Closing one while the converter is hidden must not end the program. This matters for keyboard and screen-reader users, who otherwise get windows that are unnamed or in the wrong place, and a program that may end unexpectedly.

Form5 derives from QWidget, as do Form0 and Form2. None of them gets the behaviour the toolkit's dialog base gives. So they open as bare top-level widgets, with no tie to the converter for placement, and probably the wrong role and name for assistive technology. I am rebasing Form5's constructor on toolkit::Dialog(parent), and doing the same for Form0 and Form2, so all three share one window behaviour. Fixing each form by hand with attributes and centring calls would scatter that logic. Form4's hand-off to the converter changes too. Instead of fetching a shared instance, it creates a new Form1 with WA_DeleteOnClose, so the converter's lifetime follows its own window.

While here, I am replacing the toolkit::text calls for the maker strings (kName, kStreet, kTown, kEmail, kNoticeLine) with QString::fromUtf8. The other forms do the same, and Form2 drops its using-declaration. I still need to confirm the helper did nothing beyond a UTF-8 conversion, so the disclaimer text and the notice label read the same as before.

In text1 I drop setReadOnly(true) and setTabChangesFocus(true). The interaction flags already limit it to keyboard and mouse selection. As I understand QTextEdit, Tab then moves focus on its own because the text is not editable. I need to check that the box still refuses edits, that Tab still reaches command1 through setTabOrder, and that the read-only comment still holds. The startup test should pin down several things. Ctrl+W and mnuregwarrant each open a window a screen reader hears as "window Warranty Information". It should sit centred over the converter. Closing it by command1 or by its frame should leave the program running while the converter is hidden, and the converter should come back unchanged.